Help opened from a message box's Help button appears in a throwaway viewer tied to that box. It disappears when the box closes and cannot be kept open beside the main window. The main help viewer opens wherever the window system puts it, often on top of the page it describes, and the keyboard cannot close it. Help should be one reusable window that first opens beside the main window without covering it, stays on the screen, and stays usable while a message waits for an answer. Escape and Ctrl+W (and the platform's close key) should close it.

Right now the main window creates the help viewer as its child with a fixed 640×560 size and leaves placement to the window system. Because a modal message box blocks every other window, ShowHelpContext works around it by making a second viewer owned by the box, with WA_DeleteOnClose, so the topic disappears with the box. The root cause is ownership and modality. If the main window stops parenting the help window and message boxes become window-modal to their own window only, a single parentless viewer stays usable from a box. That change sits in the dialog service and the form. In this file I need two things: a way to place the window sensibly, and keyboard closing.

For placement I keep the arithmetic in a free function that takes the owner's frame, the wanted size and the available screen area and returns a rect. PlaceBeside only reads owner.screen() and owner.frameGeometry() and applies the result, and it bails out if there is no screen. The function's order of preference is: to the right with an 8-pixel gap, otherwise to the left, otherwise on the roomier side narrowed to that room as long as it is at least 360 wide (narrower text wraps every few words). Only as a last resort does it overlap the owner, flush to the screen edge on the roomier side so it covers as little of the owner as possible. Height is capped at the available height. The top follows the owner's top, clamped so the window stays on screen. The clamp's upper bound needs a max with available.top() so the range never inverts. QRect's right() is inclusive, hence the +1s.

I also bring the default width down to 560 so it fits beside the main window more often. Escape, Ctrl+W and QKeySequence::Close each get a QShortcut wired to close(). The form should call PlaceBeside only when the window is not visible, so a window the user has moved stays where they put it.

Tests should exercise the geometry function directly. Cases: room on the right, room only on the left, both sides short but one at least 360, both under 360 giving overlap at the edge, vertical clamping at the top and bottom, and a window taller than the screen. Another test should check that Escape closes the window. The old box-owned-viewer test goes away. What replaces it is a test that the context-number lookup opens its topic in the window's viewer.